The form placement code works out the screen's pixels per inch on its own. It uses a private, cached device-context query instead of the shared DPI helper that the platform layer provides. This duplicates logic and could drift from how the rest of the program sees the system DPI. The stored "PixelsPerInch" value and the check on restore should use the same system DPI as everything else, so saved placements stay consistent.

Right now the anonymous namespace in this file holds ScreenPixelsPerInch. It opens a WindowDC on the whole screen and reads GetDeviceCaps with LOGPIXELSY, then caches the result in a function-local static. SavePlacement writes that number under "PixelsPerInch". ApplyStoredPlacement reads the stored value back, using the current value as the default, and sets found to false when the two differ. That stops a placement saved at another density from being applied at the wrong size. The helper is the only reason the file includes platform/Handles.h. I'd rather not keep a one-off DPI query here when a shared SystemDpi in platform/Dpi.h exists. That keeps one definition of "system DPI" across the program.

So I'll delete the local helper and call SystemDpi() at both sites, and swap Handles.h for Dpi.h. Before that, I need to check that nothing else in the file still uses WindowDC or another Handles.h type. I also need to confirm that SystemDpi returns the same vertical logical DPI the old code read. If it were per-monitor or physical DPI instead, placements saved before this change would suddenly stop matching and be thrown away. The restore still falls back to the current value when the key is missing, so old entries without it keep being accepted. A test should pin down that a save followed by a restore at the same DPI applies the placement, and that a stored value different from SystemDpi() is ignored.